Many tests grab printed output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around a call. That relies on a private gtest API, repeats the same three lines in every test file, and gets clumsy when a return value is also needed. I want one shared, readable way to capture stdout in these tests.

Right now each helper, such as defineFont and the render lambda in the text-layer tests, opens a capture with testing::internal::CaptureStdout, runs the call, and returns GetCapturedStdout. defineFont even needs a comma expression to throw away the captured text and return the int. The same pattern shows up in the self-test runner, the font loader, the canvas init, the Vanto/Keplo render and the PM5544 card setup. I'll add a small support header with a function that takes a callable, runs it while stdout is captured, and returns the text. Callers that need a result, like defineFont, assign it through a by-reference capture inside the lambda and ignore the returned string.

EXPECTs inside the lambda still run while capture is on, just as they do today. The render helper should still return an empty string when there is no layer. Existing expected strings in every converted file must still match exactly, which serves as the regression check.